The benchmark source that times the copy strategies ("pass, copier thread", "pass, copies on its own thread", "copy_file_range alone") does not match the project's formatter style. Some lines run past the column limit. Reformatting is wanted so a formatter pass leaves it unchanged, diffs stay clean, and it matches the rest of the tree.

Two places in this file break the formatter's rules. The output file class writes `canCopyFrom` as a one-line body, and its `copyFrom` signature runs long; both go past the column limit. The `ways` table in `main` also packs all three labelled entries onto one line. None of this is a bug. The same drift shows up across the tree: case labels sit at the wrong indent, `throw` expressions run long, member initializer lists share lines, and trailing comments are misaligned. The sensible fix is to apply the formatter's output throughout rather than hand-tune this one file. In one place the formatter joins a short default `copyFrom` body back onto a single line, so the rule is clearly length-driven and not a blanket "always break" style.

The reformatting is purely cosmetic. The override signatures, the `nativeHandle() >= 0` check, the `copyRange` call, and the three label strings and their functions all stay the same. The benchmark should print exactly the same labels in the same order. The checks are that the file still compiles and that a formatter dry run reports no changes to it.